Cancelling a run today rests on a raw pointer to an atomic flag that callers thread through fetch options, session folders and the JPEG encoder. Picture downloads go through a prefetcher that has to be constructed up front with the whole address list. A test can only see that a stop worked when one Take throws a generic Error. We want a run's cancellation to be a proper stop request that reaches every transfer in flight and ends it promptly. Each transfer should report an interrupted kind, not a free-text message, so that callers and tests can tell a stop apart from a dead link.

Right now a caller who wants to cancel hands `const std::atomic<bool>*` in three places: `FetchOptions::cancelled`, the fourth field of `SessionFolder`, and the last argument of `EncodeJpegRgbToMemory`. The prefetcher test sets the flag after 300 ms and checks only that `Take(addresses[0])` throws an `Error`. The elapsed-time bound then shows that the other five slow transfers did not run their minute out. The assertion cannot tell an interruption from any other failure, because errors carry only message text.

The project is moving to a transfer engine that takes a worker count and a `std::stop_token`, plus errors that carry an `ErrorKind`. This file has to follow. For cancellation, a `std::stop_source` replaces the atomic. Its token goes to the engine, to `SessionFolder` after a new field that I leave defaulted with `{}`, and to the encoder. The run request in the keep-going tests already takes a `stop` member instead of `fetch.cancelled`, so the token is the single carrier from top to bottom. I would rather not keep the atomic alongside as a shim, because two ways to cancel would only drift apart.

I'll rename the prefetcher test to `EngineStop.TheRunsStopEndsEveryTransferAtOnce`. It builds `TransferEngine engine(6, stop.get_token())` and submits each address through `engine.Fetch` into a vector of `testkit::FetchCollector`. After the same 300 ms sleep it calls `stop.request_stop()` and waits on every collector. Each result must carry an error whose `kind()` is `ErrorKind::kInterrupted`. That is stronger than before in two ways: every transfer is checked, not just the first, and the reason is checked by kind. I use `ASSERT_TRUE` on `error.has_value()` before dereferencing, so a transfer that somehow succeeded fails cleanly instead of crashing.

One edge case matters. If a collector's `Wait` never returns after the stop, the test hangs instead of failing the time bound, so the engine has to complete every handed-over transfer on stop, including any still queued and not yet started. The engine's scope ends inside the timed block, so its destructor also has to join quickly. The ten-second limit then covers both the stop and the teardown.

The cancelled-picture test keeps its meaning. It still checks that the turn of a landscape picture and the encoder both stop with "Interrupted" and leave no file. Only the source of the signal changes: a stop source already stopped before the call. The exact layout of `SessionFolder`'s new middle field still needs a look, because I pass `{}` positionally and a wrong type would be caught only at compile time.

In this file the includes change: the prefetcher header goes, and `base/transfer_engine.h` and the fetch collector testkit header come in. Elsewhere, the HTTP client test's dead-hosts case moves to the engine in the same way. `Error` constructors take an `ErrorKind` everywhere. Probably the prefetcher itself can be deleted once nothing includes it, but I should check the run flow's own use before removing it.